The test fixture that switches the current directory for the duration of a test is defined privately inside the command-loopback test file. Other diag tests probably need the same behaviour, so it should be shareable from one place rather than copied into each test.

Right now this test file defines its own scoped_cwd struct. The constructor stores the old directory from getcwd(nullptr, 0) and calls chdir, using EXPECT_EQ to record a failure. The destructor changes back, reports ADD_FAILURE if that fails, and frees the buffer. Copying is deleted. The file also pulls in cstdlib only for std::free. Any other test that opens files relative to a directory has to copy this struct, and the copies will drift apart.

I'll move the struct unchanged into a shared header under tests/diag and include it here. I'm choosing a header over a test library because the code is small and fully inline. The cstdlib include moves with it. The header needs its own includes: gtest for the assertion macros, unistd for chdir and getcwd, and cstdlib. It also needs an include guard or pragma once. The behaviour stays the same, including how a null old path is handled. The existing CmdLoopback tests should pass exactly as they do now, and that is the check.